The catalogue code repeats the same low-level SQLite chores in several places, and the copies have started to drift apart. These include opening a connection, preparing a statement, spelling out the eight Movies columns, syncing a file to disk, and telling a disk-full or I/O failure apart from corruption. In the fingerprint and backup-restore code, an unreadable backup is detected by searching the error text for "input/output error". That breaks as soon as the wording changes. The aim is one consistent behaviour everywhere, with failures classified by their error code rather than by their message text.

In this file, moviesFingerprint opens its connection by hand with sqlite3_open_v2, closes the raw handle on failure, wraps it in ConnectionPtr, sets the busy timeout and prepares a literal SELECT of the eight Movies fields. restoreBackup decides whether a damaged backup is an I/O failure by calling contents.problem.contains("input/output error"). The other files copy the same pieces: a column list in the insert and in hasMovieFields, flushToDisk twice, diskFull logic twice, and queryInt, queryText and queryValue. Anything written twice will eventually disagree, and matching on engine message text is fragile.

I plan to lean on shared helpers. These are openConnection(path, flags, rc), which presumably also applies the busy timeout (I still need to confirm that), prepareStatement, which moves out of the database module, columnList() for the eight fields, and errorKind(code[, systemError]), which returns a category such as Io or DiskFull. For restoreBackup to classify by code, inspectBackup has to record a numeric code in BackupContents. It must set SQLITE_CANTOPEN when the file is missing, and every other failure path must set the code too, otherwise errorKind sees a default and calls a real I/O error corruption. The fingerprint keeps its FNV-style per-row hash and its loop over FieldCount. The column order from columnList() must therefore match the old literal order exactly, or every stored fingerprint changes.

Tests should check three things. First, fingerprints of an unchanged catalogue are the same before and after the change. Second, a backup with an unreadable page is still reported as SQLITE_IOERR with the "could not be read" message. Third, a plain corrupt file still gives SQLITE_CORRUPT. If the open fails, moviesFingerprint should still return false.